When the app server is down, sign-in against ejabberd currently looks like a wrong password, so the client can throw away a kept credential. It should fail the way a network failure does and keep the credential, as it already does with Prosody. The test covering this case should then run on both servers.

Right now `appServerDownIsNoWrongPassword` skips itself under `ProsodyServer::isEjabberd()`. The reason given is that ejabberd's external authentication only answers yes or no, so an app server that does not answer comes back as a plain refusal. Against Prosody the module ends the stream, so the client sees a network failure and keeps the credential. Under ejabberd the refusal looks just like a wrong password, and the kept credential is probably dropped. I'm making the client tell the two cases apart. When ejabberd refuses, it checks whether the app server is reachable, and if it is down it treats the failure like a network error. Changing the server's yes/no answer is not an option.

Once that is in place, the skip goes and the comment says how each server ends up at the same outcome. The test should cover both servers, so that sign-in fails as the network does, the credential is kept, and the password appears in none of the server's logs. I still need to check how the probe is done and that a refusal with the app server up still counts as a wrong password.